When an eBook carries its own interface translation, controls such as the search button and the File menu show translated text, but the names announced to screen reader users may still be the untranslated defaults. A blind reader then hears labels that do not match what sighted users see. The accessible names should follow the eBook's translation, with menu accelerator markers like "&" left out.

Accessible names for controls come from the shell's language layer, so a translation shipped inside an eBook should reach them the same way it reaches the visible text. I'm not sure the accessible-name path picks up a per-book translation. It may be computed before the translation is loaded, or it may read only the interface language and never the book's override. I need to trace how MainWindow applies the eBook translation and confirm that AccessibleNames reads the same resolved strings after the translation is applied, not a cached default. If it doesn't, the fix belongs in that ordering or lookup. Duplicating the translation table for accessibility would only drift.

The test should build a real eBook whose translation section renames StartSearch under [Searching] to "Suchen" and File under [Menu] to "&Datei". The translation has to be compressed with the same LH5 item coder the reader uses, so it goes through the normal load path. After the window is shown, the test checks that bStartSearch is announced as "Suchen" and mFile as "Datei". The second check pins down that the ampersand accelerator is stripped from the spoken name. It uses a fresh registry so leftover settings can't supply a language, and a unique eBook id and file path so it doesn't collide with other tests.